The checksum benchmark makes its own scratch folder from TMPDIR with mkdtemp and then removes it by shelling out to rm -rf. The copy-tree benchmark and several tests repeat the same hand-made create-and-remove code. I want this benchmark to use a shared scratch-folder helper, so cleanup behaves the same everywhere and is not copied into each file.

Right now the Dataset constructor in this benchmark reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "cksumbenchXXXXXX" template. If that fails it sets error to "mkdtemp failed" and returns. The destructor lazily detaches the kTool mount and then runs system("rm -rf '...'") on base. The copy-tree benchmark does almost exactly the same thing, so I'm moving both onto a common bench_folder.h helper, BenchFolder.

I'll make a BenchFolder member, constructed with the "cksumbench" prefix, and initialise base from folder.path(). Member order is important here. folder has to be declared before base, because base is set from it in its default member initialiser. The constructor's failure check becomes base.empty(), so the helper probably returns an empty path when creation fails, and I need to confirm that. I keep the same error text.

The destructor then only does the umount2 with MNT_DETACH. The folder's own destructor runs after the destructor body, so the unmount still happens before the tree is removed. A quick run should check that the dataset still builds, that the kTool mount is gone afterwards, and that no cksumbench directories are left behind.